Render tests that compare the client's drawing with the engine's layout each repeat the same boilerplate: they evaluate JavaScript to fetch bounding rectangles, then unpack the JSON into engine boxes. This is error-prone and makes new tests harder to write, including tests that need the boxes of text ranges rather than whole elements. The wanted outcome is one shared way to get these boxes.

Right now the columns/framed-pictures test and the ellipsis test each call engine_call_wait with Runtime.evaluate and returnByValue on epage_.session. Each maps elements to [left, top, right, bottom] through getBoundingClientRect and builds EngineBox values by hand from the result. The ellipsis test also never checks how many boxes it got before it indexes into them. I'll add a RenderTest member that takes any JavaScript expression yielding an array and wraps it in parentheses. It then appends the same map and returns a vector of EngineBox. Since both Element and Range have getBoundingClientRect, the helper works for either, so a test can pass ranges built by selectNodeContents to measure text.

On an evaluate error the helper reports ADD_FAILURE and returns an empty vector. It can't ASSERT because it returns a value. Callers should therefore ASSERT_EQ the size, and I'll add that check to the ellipsis test. The boxes have empty tag and class fields. The ellipsis test used to pass "DIV" as the tag, so I still need to confirm that device_box ignores that field. The declaration goes in the RenderTest header with a comment giving the units as viewport CSS pixels.